The console and the window front ends each build the application and start a run by hand, duplicating platform setup, the port choice and the start sequence. The two drift apart. Starting a run should be one shared path in which each view announces the run in its own way. The console keeps its current first line.

Today RunConsole builds the run itself. It picks the port, creates the store and the platform, constructs AppCore, then calls Initialise and UsePortForThisRun. After that it prints the title line with the port, the beep state and the key list, and only then calls Start. The Qt entry point repeats almost all of this. I want that setup to live in one shared run object. The controller then begins the run in a single call: initialise, apply the port for this run, tell the view the run is beginning, and connect when asked. The console's title line has to move into the view, because the controller now decides when it appears. So ConsoleView gets a RunBegins override that prints the same text as before and ignores the dash flag.

The port must come from the settings after the port for this run is applied, as the old code read it. Otherwise the line shows a stale port. The file also needs program_version.h for DRUNVALE_TITLE, since the title line now prints from this file.

A test should check three things: the first line names the effective port, ", пикать" appears only with beep, and the line comes out before the refresh timer starts.